The console test fixture has no way to end the console in the middle of a test. Shutdown only happens in teardown. Tests need to end the console as the program would end, and then check what it stored through wardenctl. They also need to select several list rows at once, for multi-row actions.

Today ConsoleTest::TearDown closes the main frame if there is one, resets createFlow and m_app, and then calls ServiceHomeTest::TearDown. So the console only ends after the test body has finished, and a test cannot check what closing the window leaves behind. I will move the closing steps into a protected Exit and have TearDown call Exit before the base teardown. Exit checks both m_app and mainFrame before closing, so calling it a second time from TearDown after a test has already called it should do nothing harmful. I still need to look at whether other tests that call Start again after Exit need anything more.

To verify what ended up stored, I add a static RecordValue. It runs MustRun with "get", the record and the key, and strips trailing newlines so comparisons stay clean. SelectRows clears the selection of every item through SetItemState(-1, 0, ItemSelected) and then selects exactly the rows given, so earlier selections don't leak in. Tests should pin down that after Exit a stored value reads back as expected, and that SelectRows leaves only the listed rows selected.